The direct IBKR feed hands the shell its own receiver bundle and sizes its channels with its own capacity constants. The relay feed uses a separate bundle and a separate set of capacities. Because of that, the shell cannot run a direct cycle the same way it runs a relay cycle. Both feeds should give the same channel set, sized from one table of capacities. A channel a transport does not provide should simply be absent, and the shell should be able to detect that.

Today this header describes six bounded channels that belong to a relay cycle. FeedReceivers is what a relay start hands to the shell, and feed_connected is written by a single feed task. The direct feed builds its own DirectFeedReceivers and uses its own kDepthCapacity, kTradesCapacity and kVolumeCapacity. So there are two bundles, and probably two capacity tables that can drift apart. I plan to have start_direct_feed return FeedReceivers directly, fill only what the broker gives, and take its capacities from relay::kDepthCapacity and the related constants. That keeps one bundle rather than a second struct that shares fields with the first. The header comments need to say this is the bundle of any feed start. They should call the capacity table the only one, note that the direct feed fills four channels, and say feed_connected is written by the feed's tasks, since the direct feed spawns several.

A missing channel is an edge case. The shell's forwarders need to skip a default-constructed receiver, so I am adding Receiver::has_channel, which is false when there is no state or after close. I am switching make_feed_channels to designated initializers so field order cannot silently mismatch. Tests should check that a direct cycle returns the UI outcome, starts nothing when the connection fails, and fills the cells that the forwarders feed.